The layout accessors that return plain file-system paths are named with a "URL" suffix, e.g. configURL, launchAgentURL and cacheURL. This misleads readers, since they hold absolute paths, not URLs, and cacheURL is actually a folder. Names should say whether each path is a file or a directory.

CompanionLayout's header comment already says every location is a plain absolute path without a trailing "/", yet several accessors carry a "URL" suffix. configURL, launchAgentURL, agentLogURL, agentErrorLogURL and the bundled resource getters all point at files, while cacheURL joins "cache" onto the data directory and is really a folder. Its neighbours already use a File/Directory naming scheme (rollbackVersionFile, logsDirectory, installerDirectory), so I follow that scheme rather than inventing another such as a "Path" suffix. The "URL" getters become "File" names, and cacheURL becomes cacheDirectory.

This is a rename, plus a defaultAgentPort constant added to the layout header. Every body stays the same. Each caller has to be updated: the launch-agent reading code, the diagnostic output in main, the layout location tests, and this fixture's writeConfig, writeDefinition and the mkpath call in MissingDefinition. I'll search the project for any remaining "URL" callers. The existing path-value tests already pin the results, so no new assertions are needed.